Drawing the summary header and panel spreads its measuring and layout across the Qt painter code. The product name is drawn first so its width can be measured, the flow line is laid out inside drawing, and markers are shaped per call. I want everything measured and placed in one step, as plain data, so the painter only draws it and the layout can be tested without Qt.

Right now DrawSummary draws the product name and uses the returned width to call PlanSummary. DrawRichText lays the flow line out on its own and clips to the box it was given. DrawMarker shapes each marker as it paints it. ReadPanel does the name measurement separately to get the same plan. So the layout work is tangled with painting and repeated in two places. I will build one drawing description in the layout file from a TextMeasurer. It measures the name in a font spec with the name's height and plans from that width. It lays out the flow line left-aligned in flowBox. It shapes the eight markers: the row markers first, then the diagram markers, in drawing order.

I am going for a plain description rather than a painter abstraction because the Qt side then shrinks to overloads that take a laid-out RichTextLayout (clipping to layout.clip) and a MarkerShape. ReadPanel can also reuse the plan from it. MarkerShape needs equality for tests. A test with a fake measurer should pin down several things. The name has to be measured first, and the header must match PlanSummary at that width. The flow line's clip has to equal flowBox, with N_2 splitting into three runs. Markers 1 and 7 must match the shaped row and diagram markers.